Merging sort columns is slower than it needs to be in the most common case. When an index is sorted by something that only grows, such as message date, each new segment's values all come after the old segment's values. Today the merge still rebuilds and renumbers the whole value dictionary and every document's ordinal, so its cost grows with the size of the large older segment rather than with the new data. In this case the merge should reuse the first segment's column as it is. The merged column must read back exactly as it does now.

Right now `finish_merged` treats every merge the same way. It builds per-input state, a `used` vector and a `new_ord` table for each input, and from that produces a fresh sorted dictionary and remaps every document's ordinal. For an append-style index, the first input is usually the big one and already holds its values in order. Every value the later inputs add sorts after its last value. So its offsets, value bytes and ordinals would come out unchanged, and all that rebuilding is wasted.

I plan to add a fast path that `finish_merged` tries first. If it returns a non-empty string, that is the result. If it returns empty, the general code runs as before. The fast path applies only when the first input has a column, has no deletions and has at least one value. It scans the later inputs' kept documents that have an ordinal. If any value is less than or equal to the first input's last value, it gives up. Using a strict comparison means a value equal to the boundary is never stored twice. The later values are sorted and deduplicated. The new layout is the value count, then the first input's offsets without its end marker, then offsets for the appended values, the final end offset, the first input's value bytes with the new values after them, the first input's ordinal bytes, and then ordinals for the later documents. Each later ordinal is `base` plus the value's position from `lower_bound`. A missing value, or a later input with no column at all, gets `kNoOrd`. I still need to confirm that this byte layout is exactly what `encode` writes, or readers will misread it.

Two limits need guards. The total value bytes must fit the 32-bit offsets, and the ordinal count must stay below `kNoOrd`. If either would be exceeded, the fast path declines and the general path takes over. The document count is checked against `doc_count`, and a mismatch throws, as a lost document should. `SortColumn` also needs read-only accessors for its offset, value and ordinal regions so they can be copied directly.

Tests should merge inputs where the fast path applies and check that the result reads back identically to the general merge. They should also cover the fallbacks: a later value equal to the first input's last value, deletions in the first input, a first input with no values or no column, later documents with missing values, and a later input with no column.